The sigrok session reader quietly drops data. If a sample chunk in the middle of the archive is missing, it stops there and says nothing about the later chunks. Entries that look like chunks but are misnumbered are skipped. Probes named beyond the session's total probe count are left out. Every one of these should be reported as a note, and cut-short notes should say where decoding stopped, by sample count and time. Separately, the tool needs to read a session from an already open, seekable file descriptor as well as from a path.

Today `read_chunks` counts n upward from 1 and looks up `capturefile-n` with `zip_name_locate`. At the first name it cannot find, it breaks out of the loop. It fails only when the missing name is the first chunk. So an archive holding chunks 1, 2 and 4 decodes 1 and 2 and ends as if nothing were wrong, and chunk 4 is never mentioned. Entries whose names look like chunk names but do not match `capturefile-n` exactly are ignored in the same silent way. `bind` does the same with probes: any probe number greater than `device_.probes` is skipped by a bare `continue`. The cut-short notes describe what went wrong but not how far decoding got.

I want one listing of the archive, classified up front, instead of probing names one at a time. I'll collect every entry name once with `zip_get_num_entries` and `zip_get_name`. I'll pass that list to a separate planner, `plan_chunks` in its own header, so the classification can be unit-tested without building zip files. It returns three things: the count of consecutive chunks starting at 1, the numbers found after the first gap, and the entries that look like chunks but are not valid ones. Only that run of consecutive chunks is decoded. If the count is zero, the failure message still names chunk 1, and now also lists any later chunks it did find. When chunks exist beyond the gap, a note names the missing chunk, lists the ones that cannot follow on, and says decoding stopped at the end of the last chunk read. A long list is cut to `common::kListedNames` names plus "and N more". Out-of-range entries get their own note, which points out that chunks count from chunk 1 without leading zeros. I'm inferring that leading zeros are one of the cases the planner flags; the planner's tests need to confirm exactly what it treats as out of range.

To say where decoding stopped, I'll add a `stopped()` helper built from `sample_` and `time_of(sample_)`. It gives "after N samples, at T ns", or "before the first sample" when nothing was decoded. Both `cut_short` and the gap note will use it. The mid-sample message will also state the unit size in bytes. Splitting one chunk's loop out into `read_chunk`, which returns false when the chunk was cut short, keeps `read_chunks` readable. The read buffer becomes a member, so it is allocated once and not once per chunk.

In `bind`, probes past the count are collected as "probeN=name" and reported in a single note quoting `total probes`, not one note each. `Channel` now takes a name and a signal index instead of name, path and id strings, to match the reworked channel roles. The index is `channels.size()`, the position among the bound channels.

For descriptor input, `run` and `open` take an fd, with -1 meaning open by path. `zip_fdopen` takes ownership of the fd only when it succeeds, so on failure I must close it myself, or it leaks. The public header should say the caller hands over the fd, and that it must be seekable, because a zip is read from its end. `read_sr_file` passes -1 and keeps its behaviour.

Tests should cover several cases. An archive with chunks 1, 2 and 4 should give the missing-chunk note with the right sample count and time. Misnamed entries such as a zero-numbered chunk should give the out-of-range note. A session with no chunk 1 but a later chunk should fail with that later chunk listed. A probe named past `total probes` should be noted and not bound. A truncated final sample should give a note stating the unit size and where decoding stopped. Opening a non-zip through a descriptor should throw, and the fd should end up closed.